When a file manager's "Open with" starts the program with navigation files, a folder or a shapefile, the window ignores them. The user then has to find the same files again in a dialog. The program should accept those paths at start-up and show exactly the screen the dialogs would have produced. Navigation files should be selected as if picked with the files button, and a folder as if picked with the folder button. A .shp should open the map mode with it as map 1. Relative paths should work. Files from different folders should be refused with a clear message.

Today the window only learns about files through the platform's dialogs. The files button and the folder button fill the selection, and map 1's button loads a shapefile. Nothing carries paths from the command line into that flow. A file manager that passes files on "Open with" therefore gets a window that behaves as if started bare.

I don't want a second path into the selection logic, so I'll reuse the dialogs' flow instead of writing a separate loader. ST_Janela gets a one-shot vRespostaDialogo. When it is non-empty, the next file or folder dialog takes its answer from there instead of opening. principal_AbrirComArquivos then only has to decide which button to "press" and call principal_CommandHandler. That way the conversion, the progress bar and the path edits all come out identical to a real selection. The entry function makes each path absolute with std::filesystem::absolute and then lexically_normal, because dialogs give full paths. If absolute fails, it keeps the path as given.

The dispatch rules are these. A first path ending in .shp, compared case-insensitively, switches to rdVisualizacaoMapas, keeps only that path and presses btnMapa1Shp. A single path that is a directory presses btnSelecioneDiretorio. Anything else presses btnSelecioneArquivos, but only if every file shares the first one's parent folder. A dialog can never mix folders, so mixed folders get a message and the function returns without touching the selection. An empty list does nothing. After the command I clear the answer, so that an answer no dialog took, say because a selection was already open, doesn't hijack a later click. The dialog code paths still need a look, to make sure each of them consumes the answer and empties it.

The test compares a window fed through Selecionar with one fed relative paths from inside its folder, including a "./" prefix. The screens must match and no dialog may be recorded. A later close-and-reopen must then open exactly one real dialog, which proves the answer was used once.

The test also covers three other cases. For a folder, etDiretorio should show the folder's path and the selection should count one file. For a .shp, the mode should become map visualization and the screen should match the stored "mapa1_escolhido" data. For files from two folders, there should be exactly one message starting with the refusal text, an empty etArquivos, and a hidden progress bar.